The results store's tests cover a PostgreSQL server that is away for a whole run, with a later run delivering what waited. They do not cover a server that goes away and comes back within one long run, which is what happens at a station during a database restart.

In that case, a record made while the server is down must wait in the outbox. When the server is back in the same run, it must arrive, and only once. The run must end cleanly with nothing left waiting. The user-facing message should say on a single line why records cannot be taken.

Today the test file checks delivery across separate runs: one run finds the server away and leaves records waiting, and the next run delivers them. Nothing exercises a connection that breaks in the middle of a run and recovers. I expect that path to be rougher.

When a statement fails, `ResultsDatabase::insert` calls `db.rollback()` unconditionally. For a server that went away, the driver has probably closed the connection already, so that rollback needs guarding on `db.isOpen()`.

The reason text also needs attention. `said()` takes `databaseText().trimmed()`, which has two problems:
- libpq's text can run over several lines.
- The PostgreSQL driver appends the SQLSTATE in brackets, which is empty when the connection broke, leaving a dangling "()".

So `said()` should use `simplified()` and strip a trailing "()". That keeps "cannot take records now (…); they wait" on one readable line.

For the test, I want one upgrader process over the whole episode, so I use `--headless --wait` with three `--port` arguments. Each port is a symlink that I create only when I want that module to appear. This gives me ordering without sleeps:
- I plug in the first module and wait until one row is stored.
- I call `server.stop()` and plug in the second module.
- I wait until stderr says "cannot take records now".
- I call `server.startAgain()` and plug in the third module.

A second run would only repeat the existing test, so a single run is the point.

Stderr has to be read incrementally while the process runs. The `said` lambda accumulates it into `err`, and the rest from `finish()` is appended at the end.

The assertions should pin down several things:
- The exit code is 0.
- The reason appears on one line, matched by a regex that forbids newlines inside the brackets.
- "takes records again" is reported.
- "record(s) wait in" never appears, so nothing is left in the outbox.
- The JSON output holds exactly three ids, and the stored rows' ids equal them. This proves each record arrived once: the waiting second record is neither lost nor doubled when the third brings it along.

The outbox is probably retried when the next record comes rather than on a timer. That is why the third module is needed to flush the second.

I also widen the file's header comment to name the mid-run case. The test uses a fresh database and data home so it does not see other tests' rows or outbox. The timeouts are generous (20000 ms) because server restarts are slow.